When the coarse classification dictionary contains a group-0 entry, or lists its stroke groups out of order, the category search table leaves some codes out. The coarse classifier can then return candidates that a lookup in that table does not find, and some slots of the table are left unset. Every code the ranking can return should be in the table, whatever its group or position in the file.

Right now setcategorytbl fills d.category by walking the entry list from d.dicptr[1], the first entry of group 1, and it only does so when stnum_max is above 1. Entries that come before that point in the list are never collected. That includes group-0 entries and entries of later groups placed earlier in a file that does not keep group order. Yet category_count counts them, so the array has slots that are never written, and it comes from a plain new without zeroing. Meanwhile CoarseClassify can still rank those codes. A later IsCandidate lookup on _categtbl then misses them. I'll walk from d.head instead, in list order, still taking only entries with offcd_num > 0 and stopping at category_count. I'll also value-initialise the array so that no slot can hold garbage. Sorting or regrouping the list first would be more work and would change the order that _category exposes.

The test writes four entries: a group-0 entry first, then groups 3, 1, 1. It checks that category_count is 4 and that each code is found by IsCandidate. It checks that _category[0] and _category[3] follow list order. It then classifies a simple horizontal stroke and checks that every returned code is in the table.